When a report run ends or a report viewer is closed, the user waits while the run's data and the viewer's index are freed and the heap hands its free memory back to the system. That cleanup should happen in the background so the interface responds at once.

Right now CScalarMemMgr::ReturnFreeMemory calls g_Heap.Trim() directly on the calling thread. The end of a run in CMainNew and CMainClassic calls it, and so does CViewer::Close. Close also swaps m_sections and m_cabinets into empty vectors in place. A large report's index is freed one string at a time, and trimming the heap afterwards is slow too. All of that lands on the UI thread, at the end of a run right after the wait dialog goes away.

platform/kernel/release.h already provides a release thread with ReleaseContentsLater and TrimHeapLater. So I add a static ReturnFreeMemoryLater that forwards to qav::TrimHeapLater(). I keep ReturnFreeMemory for callers that need the trim done now. The memory manager's file then includes release.h.

Order matters. The trim is only useful once whatever was handed to the release thread earlier has been freed. The viewer hands over its containers before calling ReturnFreeMemoryLater, so the trim should be queued behind them, and I need to check that TrimHeapLater keeps that order. A test should confirm two things: a trim queued after released contents runs after they are freed, and ReturnFreeMemoryLater returns without blocking.